The main-window test that publishes a question set with a hostile name waits a fixed 300 ms after the page loads, then checks that nothing happened: the URL is unchanged, no window opened, no modal dialog. A fixed sleep is flaky and proves little. On slow machines a late script call can slip past it, and on fast ones it is wasted time. The test should wait for proof that the page has finished anything it might do.

Right now the hostile-name test loads the published set, records the URL, and sleeps for 300 ms with QTest::qWait before asserting. That sleep is the only thing that gives timers, image loads, or deferred script a chance to fire a bridge call, so the assertions that follow can pass just because the hostile action had not fired yet. I want a positive signal instead. Calls from the page reach the bridge handlers in the order the page makes them. So if I queue a marker call behind a setTimeout and a requestAnimationFrame, once the load, images and existing timers have run, then any call the name could trigger arrives before the marker.

I'll install a handler for PageCommand::Standard in hostileMain() that appends the first argument to a new m_standardCalls list. I'll clear that list before publishing, run the marker script with startScript, and QTRY_VERIFY until "marker" shows up. Then I'll compare the list to exactly one "marker" entry, so a stray xstandard call made by the name also fails the test. After that the existing checks on URL, m_opened and activeModalWidget run as before. I still need to check that the ordering guarantee holds for every bridge command, not only xstandard. A hostile name that fires a different command is caught only through the existing assertions.